Today, pressing Escape in the scanning window does not stop a transmission the way it does in the console's other windows. Teachers want a setting that lets Escape stop the cards being sent. It should be off by default, so a pupil using a keyboard never stops the robot by accident. The setting should be saved in the scroll settings.

Right now readScrollConfiguration and writeScrollConfiguration handle a fixed set of scroll options, ending with showCountdown and fullScreen. The booleans go through flagText and flagFrom, and the writer walks an ordered key/value list. The new escapeStops option in ScanningOptions defaults to false. I persist it exactly like fullScreen: I read it with option("escapeStops", flagText(default)), and I append it at the end of the write list. That keeps the existing key order, which a test checks by comparing one save against the single writes made in order. Reading with the struct's default as the fallback means older files that lack the key load with the option off.

I also need the checkbox in the configuration window, wired into the auto-save loop and into options(). The shipped settings file probably needs escapeStops set to "0". Tests should cover the round trip with the value set to true, the exact order of the keys, and the stored value after the checkbox is clicked.